The drive, folder and file-list helpers behind the file-picker dialogs live in the tavo module, but they have nothing to do with tavo and are plain filesystem browsing. The register-model and tavo-file-load dialogs use them. The load-project dialog does not: it builds its own folder list, with its own rule for when to show a ".." entry and its own sort order. These helpers should sit with the other platform code, under a neutral name. Every picker, including load-project, should list subfolders the same way, so the dialogs behave consistently and future fixes happen in one place.

Today frmRegisterModel and frmTavoFileLoad include "tavo/folder_lists.h" and call tavo::StartFolder, tavo::FillDrives, tavo::FillFolders, tavo::EnterFolder and tavo::MatchingFiles. None of these uses any tavo concept. They take a folder path, a widget or a glob pattern and work on the filesystem. frmLoadProject::setDir1Path does not use them at all. It clears Dir1, builds a QDir on the path, adds ".." unless dir.isRoot(), and then adds the entries from entryList with QDir::Dirs | QDir::NoDotAndDotDot, sorted by QDir::Name | QDir::IgnoreCase. That is a second copy of the folder-listing rule, and it can drift from whatever FillFolders does.

I'll move the header to platform/folder_lists.h, next to platform/dialogs.h and platform/files.h, and put the functions in a folders namespace so call sites read as generic helpers. I could leave the code where it is and have frmLoadProject include the tavo header, which would be the smallest edit. But that would pull a non-tavo dialog further into the tavo module just to list directories. I'll also add a SubFolders(path) function that returns the list of entries. frmLoadProject fills Dir1 itself after clearing it and then calls fillProjects, so it needs a list of strings rather than the widget-filling FillFolders. FillFolders should probably be built on SubFolders so there is only one definition of the listing. I'll check how FillFolders is written now before deciding.

The behaviour to keep is exactly what setDir1Path does now. The ".." entry appears only when the path is not a root. "." and ".." are never returned from the directory scan itself. Names sort case-insensitively. EnterFolder has to keep handling the ".." text that the list produces, since both converted dialogs pass the activated item's text straight to it. On Windows, a drive root is where "is root" matters. Paths are not normalised inside SubFolders; setDir1Path already converts dirPath_ with toNativeSeparators separately, and that stays. A path that doesn't exist should just give an empty list, or at most "..", rather than fail.

The rest is mechanical. I'll change every tavo:: call for these helpers to folders:: in frmRegisterModel and frmTavoFileLoad, and change their includes. frmRegisterModel still needs tavo/kind_tags.h and tavo/project_file.h for KindTag and project handling, so those stay. frmLoadProject gets the new include. The build file probably lists the header and source under the tavo module, so the entries need to move, and I'll search for any other user of tavo/folder_lists.h so nothing still points at the old path.

Tests should cover SubFolders directly. On a temporary directory with mixed-case subfolders and some plain files, it should return ".." first, then only the folders, sorted case-insensitively. Run on a root, it should leave out "..". It should never contain "." or a duplicate "..". A smaller check should confirm that MatchingFiles and EnterFolder give the same results under the new namespace as before.